The MIDI-out test checks which messages reach the instrument, but not when they arrive. If two strikes are played some time apart, the gap between their note-ons on the JACK port should match that gap, give or take JACK's periods. Today nothing would notice if every note were flushed in one burst, so a timing regression in MIDI out could go unseen.

At the moment the test plays zone 0 at velocity 92, then zone 9 and zone 1 straight after. It reads the monitor's messages as plain byte strings such as "90 3c 5c" and checks their order, their channels and that no note is left hanging. The monitor runs jack_midi_dump without absolute timestamps, and the parser drops everything before the colon. That means the frame a message arrived in is lost. I'll have JackServer run the dump with "-a" and parse the number before the colon as a frame. received() will return that frame alongside the bytes, messages() becomes a thin wrapper over it, and the period size the server is started with becomes a shared constant, kPeriodFrames.

In the test I'll sleep 200 ms of real time between the first two strikes. That gap is in wall time because JACK's dummy driver runs in real time, while the test's own `clock` presumably drives only the engine's logic. The check finds the first occurrence of each note-on by its bytes. It expects the frame difference to be near 0.2 × 48000, within two periods, since either message can land anywhere inside a period. If the lookup finds nothing it returns -1, which makes the difference far off and the failure obvious. This also depends on the sleep not delaying the other expectations, so the existing order checks stay as they are.